The NMI entry tests for every M/X width and the game 4 NMI trampoline test still expect extra cycles whenever game 4's NMI path runs. That expectation dates from when game 4's V-blank transfer routine and both scroll routines were compiled only up to a stop, so the stopped instruction was charged twice. Those routines are now compiled to their end, and the expectation no longer matches. It also hides any real cycle mismatch on that path. These cases should require the compiled code and the interpreter to agree exactly on game 4 runs, as they do for the other games.

Right now this file defines kGame4Nmi as 10 and a helper, game4NmiRun, that returns it for runs where run % 6 == 4 (game index 8) and 0 otherwise. The four "NMI entry" cases pass that helper as their per-run allowance, and "NMI trampoline game 4" passes kGame4Nmi as a fixed one. The removed comment gives the reason. Game 4's NMI handler calls the transfer routine at $20:F651 and a scroll routine at $20:FBC6 or $20:FCC0, which were compiled only up to a stop. The block and the interpreter both charged the stopped instruction: 4 cycles in $F651 and 6 in either scroll routine, so 10 in total.

Those routines are now translated to their end. The companion tests mark them fully compiled and drop their own per-case allowances. The late handler tests also drop their conditional extra charge and the guard around the NMI sweep. Once that holds, a nonzero allowance here is wrong. It probably either fails outright, if it is an expected difference, or masks a real discrepancy, if it is a tolerance. Whichever it is, it has to go.

I could keep a conditional allowance keyed on whether $20:F651 still has a partial row, the way the removed handlerCases logic did. I'd rather not, because that would quietly accept a regression back to partial compilation. The cleaner move is to delete kGame4Nmi and game4NmiRun outright and let these five cases fall back to the defaults the IRQ entry cases already use. I still need to check that nothing else in this file refers to either name. The tests that matter are the NMI entry cases in all four M/X widths and the game 4 trampoline case. On runs that select game 4, compiled cycles and state must now equal the interpreter's exactly, with no leftover charge from the transfer or scroll calls.